With no host configured, waiting for a TCP connection retries the connect immediately, over and over, instead of pausing between attempts. Also, when a window that supplied the shared link settings closes before the program ends, the links keep using its settings object. Both need fixing.

In TcpIp_WaitConnected, the sckClosed case calls TcpIp_Connect once noted reaches retryAt, and nothing else happens. If the connect is refused on the spot, for example because no host is given, the socket is still sckClosed and retryAt is never moved forward. The next pass through the loop tries again straight away, so it spins. After calling TcpIp_Connect I check c->State(). If it is still sckClosed, I set retryAt to clock.elapsed() plus kRetryAfterErrorMs, so a refusal waits the same kind of pause as the error path, and I don't need a new delay value. A connect that moves to any other state keeps the current behaviour. A test should have no host and count connect attempts over a wait, checking that they are spaced by the pause.

Separately, the TCP link's TcpIp_General can point at a settings object owned by a window. When that window closes first, the pointer is left dangling. I'll add a TcpIp_ReleaseSettings that points it back at ownGeneral(). It sits next to a matching serial release, and an AllDevices-level release that also clears comm and general. Window teardown code probably needs to call that release, and that still needs a look.